When the result of a conversion is copied from the strip, its amounts carry narrow spaces (four-per-em and thin). Pasted into a shell or a spreadsheet, these are not read as spaces, so the numbers come out mangled. The copied text should use ordinary spaces.

Today copyResult returns early unless the conversion manager reports a command conversion. Otherwise it puts visualizerView_->resultString() on the general pasteboard exactly as the strip renders it, or an empty string when there is none. The strip sets its amounts apart with U+2005 and U+2009. Those characters look right on screen, but other programs don't treat them as separators. I'd rather not change resultString itself, because the display probably wants the narrow spacing. So I normalise only the copy: for each of the two code points I search the UTF‑8 string and replace every occurrence with a single ASCII space.

Each code point is three bytes in UTF‑8 and the replacement is one byte. Resuming the search at position at+1 therefore lands just past the new space and never skips a match. Adjacent narrow spaces each become their own space. An empty result still gives an empty copy, and the fallback that sets "" when the pasteboard reads back nothing stays as it is.

A test should copy a result containing both kinds of narrow space, including two in a row, and check that the pasteboard holds plain spaces and no U+2005 or U+2009.